The survey model's analytic Jacobian is written as a dense matrix with one element per residual and parameter, though each residual depends on only a few parameters. On larger assessments most of that matrix is zeros that are still allocated, cleared and handled on every iteration. The minimiser can now take a sparse Jacobian with a fixed sparsity pattern, and the model should supply one. The pattern must be the same at every point of the fit. The derivatives must stay exactly as they are. Residual evaluation should also stop recomputing logarithms and square roots of data that never change.

Today `SurveyModel::jacobian` builds a `Derivatives` object around a dense `numerics::MatrixRef`. Its `add` maps the column and does `jac_(r, c) += v`. The index, biomass and smoothing passes walk the cells and call `add_lnn` and `add_z`, which expand into one term per cohort parameter, age effect and year effect. `residuals` and `index_derivatives` also re-derive, for every index cell and on every call, whether the cell is used and its cohort observed, plus `std::log(q)`, `std::log(index)` and `std::sqrt(weight)`. All of that depends on the data alone.

The minimiser's problem now describes the Jacobian by a sparsity pattern and fills a `numerics::SparseMatrix`, so the model has to produce that. Each index row touches one cohort parameter and the effects along that cohort's diagonal. Biomass rows touch the cohorts present in one year, and smoothing rows touch a couple of year effects. The dense form is therefore mostly zeros.

I won't keep a hand-written pattern beside the derivative code, because the two would drift apart. Instead I'll run the existing derivative walk twice. In a recording mode `add` pushes each term's element, packed as `r << 32 | c`, into a vector. From those elements `jacobian_layout` counts terms per row, sorts and de-duplicates each row's columns into a CSR pattern, and stores for every term, in summation order, its position in that pattern. Evaluation then writes `values()[targets[next++]] += v` with no searching. A binary search in every `add` on every iteration would also work, but it costs exactly what the layout saves. As a guard, `add` checks that the target's column is the one it is adding to, and `finish` checks that all targets were used. Otherwise it throws `std::logic_error`, so a mismatch fails loudly instead of corrupting values. The packing assumes row and column indices fit in 32 bits.

For this to work, the sequence of terms must depend only on data. Two current skips depend on parameters. `biomass_derivatives` skips the year when `log_biomass` fails, and skips an age when `coef == 0.0`. I'll keep the data-only `year_ok_` check. Where `log_biomass` fails, or while recording (when `lnn_` and `z_` may not hold anything meaningful), every share becomes 0 and the terms are still added. Ages with `stockwt * maturity == 0` hold no mature biomass whatever the parameters, so I skip them on the data. The index pass keeps its `sw == 0.0` skip, which is fine because `root_weight_` comes from the data. The smoothing pass depends on `lambda` only.

For the caching, the constructor fills `cell_fitted_`, `log_q_`, `log_index_` and `root_weight_`. `residuals` and `index_derivatives` then read from them. The header gains the layout struct, the new signatures and the non-const `Derivatives&` parameters, because `add` now advances a cursor. `MinimiserProblem` builds the layout once when the analytic Jacobian is chosen, keeps the targets and hands the pattern to the problem. `MatrixRef` goes away, so any other users of it still need a look.

The existing finite-difference test should build the layout, evaluate into a `SparseMatrix` without throwing, and spread the values into a dense matrix for the same comparison. It should also assert that the pattern holds fewer than half of the dense elements. A point where biomass cannot be predicted is also worth exercising, to confirm the layout still holds there.